Preparing the contour mask costs more than it should. Each call throws the old mask away and scans the whole picture to build a second per-pixel background copy. The engine should hold no extra copy of the picture and should always answer background questions from the picture's current contents. Repeated preparation should reuse the mask's memory.

Today PrepareMask resets mask_ to an empty Mask before recolouring, so every call hands RecolorPicture fresh memory. When backIsPlain_ is set, it then calls UpdateBackgroundPlane, which walks every pixel to pack a one-bit-per-pixel plane. ImageIsBackground reads that plane and rebuilds it lazily from a const method through a mutable member. The plane is keyed on the image pointer, the data pointer, the width, the height and backRgb_. If the picture is edited in place, none of those change, so only the explicit reset in PrepareMask keeps it fresh. The full scan is paid even when few pixels are ever asked about.

I will drop the plane, its struct and UpdateBackgroundPlane entirely. ImageIsBackground will compare image_->at(x, y) masked to 24 bits against backRgb_, after the same bounds and backIsPlain_ checks as now. That removes the staleness question and the hidden mutation in a const call. I could keep the cache and tighten its key instead, but that keeps the cost of the full scan.

PrepareMask will let RecolorPicture write into the existing mask and will clear it only when there is no image. RecolorPicture probably copes with a mask of a different size, but I still need to check that. In FloodOuterBackground I'll hold the width, height and bits pointer in locals, because the byte stores may alias the members and force a reload for every pixel.

A test should recolour an image edited in place and check that the corner and line-of-sight answers follow the new pixels. It should also check that re-preparing with an empty image leaves maskW_ and maskH_ at zero.